The background worker carries its own copy of the per-stock update and of stock table creation, apart from the copy the data module uses on the main thread, and the two can drift. The worker also stores a stock's summary and resets its RECDATE and DAY1 as separate calls, so a failure between them leaves the row half written. I want one shared behaviour for both callers. Storing the summary with CALCD set should move RECDATE and DAY1 back to the last calculated day in the same update, and never move them forward.

Today BackgroundLoad has its own updateStock, a daysMayWait helper that reads a stock's .tdf header, and a CreateStockTable that copies the master stock file and registers the list's alias. The data module repeats that table creation with slightly different path checks. After ReCalcDbContents the worker calls WriteSummary and SetRecAndDay1 as separate main-thread calls. Its comment says it moves DAY1 and RECDATE to the last day, or back to the first day of the list's states for an empty table whose pending list was set aside. Because the summary and the days are separate writes, CALCD can end up set while the days were never moved.

I will have the worker use the shared stock update code through a private WorkerStockRow that forwards to the main thread. workerPathOf translates UpdatePath into the worker's WorkerStockPath names. I drop updateStock, daysMayWait and SetRecAndDay1. WriteSummary takes lastDay and calls writeStockSummary, which sets CALCD and moves RECDATE and DAY1 in one UPDATE. It throws on failure, after the failure is logged. Each day changes only where it is NULL or later than lastDay. A lastDay of 0 leaves both alone, so the default keeps existing callers unchanged. MoveReceivedDayBack stays for the set-aside case. CreateStockTable in both places calls makeStockPriceTable. The data module still needs to map its FormatError to a message.

Tests should check several cases. An earlier RECDATE or DAY1 must survive a summary write with a later lastDay. NULL days must take lastDay. lastDay 0 must change neither day. A missing row must still raise DatabaseError. Finally, each UpdatePath must map to the expected WorkerStockPath.